The goods-list text reader guesses each line's encoding, UTF-8 or windows-1251, and sometimes guesses wrong without telling anyone. UTF-8 names in scripts outside a short regional list, such as Armenian, Hebrew, Arabic or Latin Extended-B, are treated as not being text. A UTF-8 line pasted among windows-1251 lines can be settled as windows-1251 and saved garbled. When the operator picks an encoding, it applies to the whole file.

Wanted: a line is read one way only when its bytes allow nothing else. A file with a UTF-8 mark is read entirely as UTF-8. Any line still in doubt goes back to the operator, and the chosen reading applies to those lines only.

Today each line of a file without a UTF-16 or UTF-32 mark is judged by whether its two readings look like "text a goods list of this region holds". In isUtf8Text, a two-byte UTF-8 character counts as text only if it falls in Latin-1, Latin Extended-A, the Cyrillic block, the apostrophe ʼ, a Greek letter, or a combining mark after a letter. Every other two-byte letter is refused. Lines that can only be one encoding then settle the lines that read as text both ways, whichever encoding those certain lines are. A UTF-8 mark blocks windows-1251 lines from being read but settles nothing else. The public Census struct exposes all of these counts and line lists.

The trouble is that both halves of this judgement guess. The regional whitelist rejects perfectly good UTF-8 names. The settling rule goes wrong in the other direction. In a windows-1251 file, a Latin name with capitals before signs is a byte pair UTF-8 also accepts, so a UTF-8 line pasted into that file can read as text both ways. It is then settled as windows-1251 on the strength of the other lines and saved as mojibake.

I am replacing the taste test with facts about the bytes. The UTF-8 reading is text when it is well-formed and holds letters, marks, numbers, signs and spaces of any script, including emoji joiners and tags. Controls, line and paragraph separators, private use, unassigned code points and non-characters are not text. The windows-1251 reading is not text when the line holds 0x98, which windows-1251 leaves undefined, or the soft hyphen 0xAD, which no one sees. It is also not text when the line carries the signature of UTF-8 misread as windows-1251: a Russian letter encoded in UTF-8 reads as "Р" or "С" followed by a sign, and a UTF-8 character can sit glued inside a word. A line is certain only where its other reading fails.

Certainty now works in one direction only. Lines that are certainly UTF-8 decide the doubtful lines, but only in a file with no line that is certainly windows-1251. Certain windows-1251 lines never decide anything, because a pasted UTF-8 line can hide among them. A UTF-8 mark makes the whole file UTF-8, and a line in it that is not UTF-8 is refused. The operator's chosen reading applies only to the lines in doubt, not the whole file, so I am updating the decode documentation to match. Format characters such as a zero-width space tell nothing about the encoding, so they should not tip the judgement. I am leaving them for the code rule to refuse where they stand.

Census goes out of the public interface, since its fields describe the old rule. One test uses census(ansi).sequences > 0 to check that the windows-1251 price list contains byte pairs that look like UTF-8. It needs a small local helper that scans for a lead byte from C2 to DF followed by a continuation byte. The auto-import tests change meaning: a windows-1251 list of Latin names with capitals is no longer read silently but is kept aside for the operator's choice, with nothing saved. Their names and expected warnings need to reflect that.

Tests should pin down several cases:
- Region lists in windows-1251 and UTF-8 still read without a question.
- A UTF-8 line among windows-1251 lines is asked about, not settled.
- A UTF-8-marked file refuses a line that is not UTF-8.
- An invisible character in a code refuses only its own line.
- A line that reads as text neither way refuses the file and says what spoils each reading.